Two platform test files each define their own loop-recording helper. Both are a MessageLoopThread subclass plus a record of what the loop did, kept after the loop deletes itself. One logs messages and checks they arrive on the loop thread. The other can hold the loop at a gate and counts messages. The two have drifted into separate shapes with overlapping fields. This makes new loop tests harder to write and the existing ones harder to keep consistent. I want one shared recording loop that both suites use, with no change to what any existing test asserts.

Right now the thread tests declare LoopLog and RecordingLoop. RecordingLoop takes a runLoop flag that InitInstance returns, and it stores the loop thread id. OnMessage appends each (msg, lParam) pair under a mutex after checking it runs on that thread. ExitInstance and the destructor set flags. The signal tests have their own Record and Loop. There, a kBlock message sets blocking and waits up to 10s on a condition variable until OpenGate, kCount bumps a counter, and the same exited and destroyed flags are set. These are the same idea written twice, because each suite grew its own.

I'll move a single LoopRecord and RecordingLoop into a shared test header under loop_test, along with kBlock. The record holds the union of what both suites read: initialised, exited, destroyed, blocking, the gate, the message log, and a Handled() count. RecordingLoop takes the record and an optional runLoop that defaults to running, so the signal fixture and the main thread test just pass the record, and the refused-start test passes false. I'm sharing one loop rather than keeping two classes in a common header because the two already overlap almost entirely, and a single type is what later tests should reach for.

The care points are mostly semantic. The signal tests used to count only kCount. With Handled() they will probably count every handled message other than kBlock, so the expected values of 3, 1 and 0 must still hold given what those tests post. I need to confirm that no kBlock or kCount post changes the total. kBlock now lives in the shared namespace, so I should check it doesn't clash with message ids the thread test posts. The thread-id check in OnMessage must stay for the ordering test. The loop deletes itself, so the record must outlive it, which both suites already ensure by keeping it in the test or fixture.

In this file, mutex is no longer needed once the helper moves out. Atomic and vector stay for the remaining code. The signal file drops its own includes and kBlock and switches counted to Handled(). The existing tests are the check: ordering per poster, refused start still ending, and the gate and quit timing should all pass unchanged.